The class that loads a gauge module and serves its calls lives in the emulator layer. The command-line commands therefore reach into emulator internals just to open a module. The host should sit in its own module-facing layer, separate from the emulator, and every command (trace included) should use it there, with no change in what the commands print.

The trace command gets its host options from `args->module.host_options()` and overrides `image_field` when `--image-field` is given. It then builds an `emu::Host` on the module file, reads the module with `model::read_module` and runs `model::run_trace`. Since `host_options()` in the shared CLI helpers now returns the options type from the new host layer, this command has to follow it. Its local options and its host take the new types; otherwise nothing changes. The override, the parsing of the two trace values and the order of calls all stay as they are.

I am keeping `emu::Error` where other code catches it. Those sites still catch it around host construction, so the emulator's error type probably stays put and only the host moves. Inspect, read, render, page, the checks and the relocation test move over together with this command. A test should show that trace output, both plain and with `--json`, and the effect of `--image-field` are the same as before.